The logger's shared state is one object that every component takes whole. Callers hand the same state() to every parameter, sometimes ten times in a row, and fields are reached straight off it. Nothing at a call site shows which part of the state a component really reads or writes, and any component can reach any field. I want the state split into named parts: the session and cone-search data, cone, channels, test, measurements and so on. Call sites should pass only the part each component needs. Behaviour must not change, and the existing tests should pass unchanged apart from how they reach the state.

Today LoggerState probably serves as every part at once, likely by inheriting from each part type. So state() converts to whatever reference a function asks for. That is why SynchronizeConeClock(dm, state(), windows()) compiles, and why the Decoder is built from ten copies of state(). It is also why tests set state().ComPortScanCount or read state().ConeSearchResult directly. It works, but the dependencies are invisible. A clock-sync routine that should only touch session data could quietly read measurement or alarm fields and nobody would notice.

I plan to make the parts named members of LoggerState and drop the implicit conversion. Each caller then has to say which part it passes. RecordingController becomes the example: the TCOMForm gets s.session, the Decoder gets s.session, s.cone, s.channels, s.flags, s.test, s.alarms, s.dissipation, s.measurements, s.demo and s.failures in order, and ReadBasicSettings gets s.alarms, s.folders and s.cone. I could keep the inheritance and add explicit casts at the call sites. That would be noisy, and it would still let a field be reached straight off LoggerState, so the grouping would stay advisory. With composition the compiler enforces it.

In this clock-sync test file every use is session data. SetUp's ComPortScanCount, the ConeSearchResult fields (Port, ConeId, ConfirmedSerial, ConeType), ConeClockDifference and SynchronizationMoment all move under state().session. Every SynchronizeConeClock call now gets state().session, which tells me the routine probably only needs the session part, plus the database connection and the presenters. I need to be careful where a test writes state before a call. APortHeldByAnotherProgramIsSaidInOneMessage presets ConeSearchResult.ConeType and Port to steer which port is tried. Those writes must land in the same session object that SynchronizeConeClock reads, or the test would pass or fail for the wrong reason. The same goes for the onCommand lambda in TheRowCarriesTheMomentOfTheAttemptThatSucceeded. It captures SynchronizationMoment during the first TIME command, so it has to read the live session field, not a copy.

The change touches much more than this file. The cone-database variant tests construct TfrmSearchForCone from the session and call ScanForMemoryCone and SynchronizeConfirmedCone with it. The zero-test fixtures reach ZeroTestRunning and DecoderState through measurements and TransmissionMode through session, and ClearZeroTestBase takes the test part. ElectricZeroTest and MechanicalZeroTest get their parts listed explicitly. Some members stay on LoggerState itself, such as AllocTestBuffers, which is still called on the whole state, so not everything moves. Where a field lives needs checking one by one rather than guessing.

The constructor order matters wherever a component takes several parts of the same kind of reference. Before, every argument was the same object, so order could not go wrong. Now a transposed pair like s.cone and s.channels would compile only if the types match. Since each part is probably its own type, the compiler should catch most slips, but I will still match each parameter list.

For tests, the point is that nothing observable changes. Every assertion in the clock-sync tests stays as it is, only the access path moves. That includes the expected bytes sent to the cone, the drift of 42, the shown message texts, the PortBusy outcome and the number of synchronisation rows. If they all hold, the refactor has kept behaviour, and the build itself pins down that no caller still passes the whole state where a part is expected.